The four-chart month benchmark does not paint the charts the way the window system does. It attaches a borrowed canvas sized to each chart's client area and calls Paint directly. The measured time therefore leaves out the border, any child controls and the device-context path a real window paint goes through. The benchmark should time each chart painting its whole control into its own image, as it would on screen.

Today the benchmark makes four frame::TBitmap screens sized to each chart's ClientRect, hands each chart that bitmap's canvas through SetCanvas, calls Paint on every chart each iteration, and detaches the canvases at the end. That is a side door. A chart on a form is painted as a whole control, at its full Width and Height, through a device context, and that path can include a border and child controls such as the zero-line panel a result chart can now carry. The chart tests are moving to PaintTo on a DeviceContext made for a gdi Bitmap, so the benchmark should time the same path or its numbers stop reflecting what users see.

I'll build one platform::gdi::Bitmap per chart at the chart's Width and Height, then one DeviceContext per bitmap via ForBitmap, held as unique_ptrs. The bitmaps must all be emplaced before any context is taken, because growing the vector could move a bitmap out from under a context already bound to it, so that takes two loops. The contexts are made once outside the timed loop so making them is not measured. Each iteration calls PaintTo at origin 0,0 on the matching context. With no canvas attached there is nothing to reset afterwards. The data generation in the loop stays as it is, so timings remain comparable apart from the paint path. Correctness of the pixels belongs to the chart draw tests, not here.